When a heap that was itself loaded from an image is saved and loaded again, perm space can be placed back at the address it was saved at while the old-space segments close up around it. Perm objects that point into old space then need their references fixed individually, and that situation is not exercised today. I want coverage proving the reload keeps the object graph intact, the heap valid, and primitive 407 answering true.

The existing tests load a spanning heap once and check load policies and primitive 407. They do not cover a second round trip where perm space stays put but old space moves. The case comes up like this: after a load, a new old object goes into the headroom segment, so there are two old segments. If a perm node is made to refer to that object, the perm object ends up in the old remembered table. On reload, perm space probably lands at its saved dataStart, so it is not relocated as a block. The two old segments are compacted together, so the reference from perm into old space must be rewritten through the remembered table, object by object. If that step is missing or wrong, the perm slot dangles even though perm space itself did not move.

The test reuses the existing helpers. I build the spanning heap, load it, take node 1 from the root's slot 0 and assert it is perm. I allocate a 5-byte bytes object and store it into that node's slot 1 with storeSlot, so the write barrier records it. I update the model graph to match. I assert that numOldSpaceSegs is 2, write and reload, and then require that permSpace.dataStart equals the earlier value. Without that check the test could quietly take the uniform-relocation path. After that I compare against the model, run EXPECT_HEAP_VALID, and expect prim 407 to succeed with true.